The 3D piano cannot show how well each note has been learned. Players want to see their practice accuracy on the keyboard: keys coloured from red (mostly missed) through yellow to green (mastered), untouched keys left plain. They also want to turn this off and get the normal key colours back.

Today CPiano can mark, press and highlight keys and show names or letters. It has nothing that colours a key by practice results, even though per-note stats (midiNote, shown, rightFirstTry) already exist in the practice history. I will put the colour mapping in a shared helper, AccuracyArgb, in the colour code, so that other views can use the same scale. The per-key work goes in CPianoKey::ShowAccuracy. It tints the key box and gives black keys a darker shade so they still read as black. Turning it off goes back through the box's RestoreColours.

The piano method first clears every key that is currently tinted, so a second call with new stats leaves no stale colours behind. It returns after that clear when asked to switch off. Otherwise it skips notes that have no key or whose shown count is zero or less, which also avoids dividing by zero. The helper clamps the fraction, and a NaN counts as none right. The test should check three pixel cases: a mastered key reads green, a missed key reads red, and a key never practised stays white. After switching off, the keys should be light again and report that no accuracy is shown.